The watch command's source needs tidying; its behaviour stays as it is. The signal helper's `take()` discards a pending signal through a conditional early return that does nothing, and it reads as if a failed read mattered. The `Watch` state carries a reference to the command line that it probably never uses. The long help text has a stray fragment, "then ", alone on its own line. The code should say plainly that a failed read is fine and hold only the state it needs. The help wording users see should come out word for word the same.

In `take()` the code reads one `signalfd_siginfo` from `m_fd` and returns early if the read fails. It is the last statement in the function, so the return changes nothing. It also suggests that failure is handled when it is simply ignored, and a lint check for redundant control flow would likely flag it. A bare cast of `::read` to void is a poor fix, because the result may carry a warn-unused-result attribute and a cast may not silence that. I'll store the result in a local `n`, mark it unused, and add a short comment saying nothing needs doing when the signal was already taken. That is the case where the read finds nothing, for example when `m_fd` is non-blocking.

`Watch` starts with `const CommandLine& line`, but `runWatch` uses its own `line` parameter directly: for `fail`, `value("render")` and the positionals. I expect nothing inside `Watch` reads the member. Removing it and building will confirm that, since any use would fail to compile. The reference also makes `Watch` non-assignable and ties it to the caller's lifetime for no reason. `Watch` is aggregate-initialised by position, so the brace initialiser in `runWatch` has to drop its first element. The remaining fields then keep their order: `dir` and `out` from positionals 1 and 2, `picture` from `-o`, and the three empty slots for the renderer and the rest.

The help string for `registerWatchCommand` is built from adjacent literals, and one of them is just "then ". I'll reflow the literals so each line is full. I have to keep every boundary space: after "writes", after "settled,", "update", "tried", "until" and "(exit". The concatenated text must match the current text exactly, including the quoted example "12:01:05 OUT updated: 055.png, 056.png", the 2 s and the exit code 1. A test can pin this by comparing the watch command's help description with the expected sentence. The existing watch tests should pass unchanged, since none of these edits alters behaviour.